When the database cannot write, for example because the disk is full, several calls still answer as if they worked. Registration reports "用户名已存在" for any failed insert, even though the name may be free. Password change and feedback report success even when nothing was stored. A failed write should instead be refused with a clear "try again later" message, so clients do not believe data was saved, and a real name clash should still read as taken.

Today Calls::registerAccount treats a false result from store_.registerUser as "name taken". The store folds two cases into one missing result: an insert that fails to run, and an insert that runs but changes nothing. So a disk error becomes kStatusAccountTaken with a misleading message. changePassword ignores whatever setPassword reports. feedback calls addFeedback, which returns void and drops the result of insert.run(). Both then reply kStatusOk.

In the store, registerUser will now return a three-way Registration: Done, Taken or Failed. Failed means the statement did not run. Taken means it ran with zero changes. A bool cannot keep taken and failed apart, and an optional user with an error flag is clumsier than an enum. I switch over the enum in registerAccount. Taken keeps the existing refusal. Failed breaks out to a shared storeFailure() reply, which I also use elsewhere so every write failure reads the same. addFeedback will return the run result, and I check setPassword's result too. It probably already returns bool, but that still needs a look.

The other callers of these store functions need updating as well: the seeding code, which must tell a misfit data set from a failed write, and the comment and praise calls. Tests should make the store fail, for example with a read-only or full database. They should check that registration, password change and feedback each return the storage-failure refusal and not kStatusOk. They should also check that a duplicate account still gets kStatusAccountTaken.